Building the Form1 window changes the desktop-wide font. After a window is made, tooltips and menus no longer use the application's usual font, and fonts a desktop theme sets for particular widget classes, such as tooltips, can be lost. Building the window should leave those fonts as they were. The window must still get the font size chosen for it.

The test comment says the fields are built while the application's font is the first size the fitting step measures. So making a Form1Window probably swaps QGuiApplication's font to that trial size. It then either leaves that font in place or restores it in a way that drops the per-class fonts, like the one registered under "QTipLabel". A plain QApplication::setFont without a class name probably resets that class map, so the theme's tooltip font would go too. The fix has to capture the application font before the fields are made and put it back afterwards, without clearing the per-class entries. I still need to check every path out of the constructor that changes the font.

The test registers a Serif 14 font for "QTipLabel" and records the application font first. It then builds a window from DottedRegion(). It checks three things: the global font is unchanged, the tooltip font survives, and the window's own font still resolves to FontPixelSize() pixels.